The screenshot set for the advanced selector's device dialog shows only the first page, where the device category is chosen. The pages that follow go undocumented: brand and model for a known server, and the form for a custom device. Both should be captured so the documentation and visual checks cover every page of the dialog.

Today the file registers a DeviceDialog screenshot that opens the advanced host window and shows the device dialog on its type page, with an empty setup step. To reach the later pages, a setup step has to pick a category and press next. The dialog names its type options, such as optServer (category dcStorage goes with optStorage) and optOther (which maps to dcCustom), and it has a ButtonNext. So a small helper can look up each name in turn, first the option and then ButtonNext, and click it. Pointing it at optServer should land on the standard brand/model page, and optOther on the custom page. I reuse the DeviceDialog builder so the host's lifetime stays tied to the dialog.

I use findChild and skip a missing button rather than asserting, so a renamed widget produces a wrong image instead of a crash. The risk is that the capture silently shows the wrong page, so the two new captures need a look. They should show the standard and custom pages with their forms kept near the panel titles, which the separate stretch change in the dialog is meant to give.